Reading a route track file takes the whole file into memory, however large it is. A track never needs more than a few thousand short lines, but a runaway or wrong file of hundreds of megabytes is still read and converted in full, and every line is split into all of its comma-separated fields. So one bad file can cost a great deal of memory and time. Reading should stop at a fixed size well beyond any real track. A line cut at that point should be dropped, and the points before it kept. A line with a long tail should cost no more than the fields that are used.

Today ReadTrackFile opens the file with wxFFile and calls ReadAll into a wxString through the Latin-1 converter, then hands the whole text to ParseTrack. Nothing bounds that. A file of any size is read into memory and then converted again into a wide string. ParseLine makes things worse. It calls wxSplit on each line, which builds a wxString for every field. A long line, or one with many commas, costs a copy of all of it even though only the first six fields are used. StartsWithEither and the emptiness check on the hemisphere fields also copy and trim those fields.

The fix on the reading side is to stop at a size limit that I put in the header as kTrackFileReadLimit, 4 MiB. That is far beyond a track of kTrackPointLimit points of about 30 characters each. I read into a std::string sized to the smaller of the file length and the limit plus one. The extra octet tells me whether the file goes on past the limit without reading more. If more than the limit arrived, I cut back to the last newline at or before index limit − 1, so only whole lines inside the limit survive. If there is no newline there, nothing survives. A partial line could otherwise parse into a wrong point, so dropping it is the right call. The Latin-1 conversion stays, now applied to the bounded buffer. I could have kept ReadAll and trimmed afterwards, but that still pays for the whole file, which is the thing to avoid.

Some edge cases on the read. wxFFile::Length can report a negative value on failure, so I clamp it to zero. An empty file gives an empty buffer, and Read into it is harmless. A file that shrinks between Length and Read is handled by resizing to the count actually read. A read error returns no points, as a failed ReadAll did. The IsOpened check moves ahead of the read.

In ParseLine I find the starts of the first six fields by searching for commas. If fewer than five commas are found, the line is rejected, which matches the old fewer-than-six-fields check. The sixth field ends at the next comma or at the end of the line, and nothing after it is examined. The four numeric fields are still taken as substrings, so ReadNumberField and its finiteness check are unchanged. For the hemisphere fields I scan for the first character that is not ASCII white space. That keeps the old behaviour, where a trim would leave the field empty and the line is rejected. Otherwise the first character is compared with S or W in either case. I limit the blank test to characters below 127 so that Latin-1 bytes are never mistaken for blanks. I should check that this matches what Trim treated as space.

The header comment for ReadTrackFile needs to state the limit and that a line cut at it is dropped. The ParseTrack behaviour on the text it receives should be otherwise the same.

The test should build a file whose first line is a valid point, followed by a long filler line and then a point that straddles the limit, with another point after it. Extending that file sparsely to 256 MiB with truncate costs no disk. Reading it should give exactly one point. Where peak resident memory can be reset, its growth during the read should stay well below the file size, say under 64 MiB, and the test should skip if the peak cannot be measured.